The track table marks tracks as default only when FlagDefault is written out as 1. Matroska's default for FlagDefault is 1, though, and mkvmerge and libwebm simply omit it for default tracks. As a result, most real files show no default track at all. A track with no FlagDefault, or with any nonzero value, should be marked default. Only an explicit 0 should leave it unmarked.

FillTrackList currently reads the FlagDefault child through FindChildValue and compares the text to "1". A missing element yields an empty string, so the track is not marked. TrackType works the same way: it takes the first two characters of its hex text and compares them to "01", "02" and "11". This depends on how the walker formats the value. Now that Tbrick stores a decoded number with hasValue, and valueText becomes the ValueText() accessor that adds "(video)" style suffixes, these text comparisons are fragile. The flag check also gets the default backwards.

I will look up the FlagDefault row with FindChildElement and mark the track default unless the row exists, has a decoded value, and that value is Unsigned() == 0. A missing row, or one whose value could not be decoded, then falls back to Matroska's default of 1. TrackType will compare the numeric Unsigned() against 1, 2 and 0x11, and anything undecoded counts as 0, which gives UNKNOWN. The track number still goes through ValueText(), with "?" when the number is absent. In the test, the rows without FlagDefault (tracks 1, 4, the "?" track and 7) should now expect "y". Track 3 stays unmarked, which presumably means it carries an explicit 0. The complex track stays fully empty because it is listed with nothing else.